The check box and radio button each keep their own copy of the button's keyboard, mouse and hotkey handling. All three copies say the same thing: Space down and up, press and release inside the control, or the hotkey. The only difference is what happens at the end. The pressed/hover/focus drawing state is also worked out by hand in the button, check box and combo box renderers. Any fix to press handling or to the face offsets has to be made in several places, and the copies can drift apart. I want one shared path for input and for the face state, with the same behaviour as today for every control.

Today CDXUTButton::HandleKeyboard, HandleMouse and OnHotkey each end by calling m_pDialog->SendEvent(EVENT_BUTTON_CLICKED, true, this). CDXUTCheckBox overrides all three, and CDXUTRadioButton overrides them again. Each override repeats the Space key handling and the capture, focus and ClearFocus logic line for line. The only part that changes is the final call. The check box calls SetCheckedInternal(!m_bChecked, true). The radio button calls SetCheckedInternal(true, true, true), so it only ever checks and it clears its group. Render does the same thing in the button, the check box and the combo box: it picks DISABLED, PRESSED, MOUSEOVER, FOCUS or NORMAL from the flags in that order. For the button and the combo box it also sets dx/dy to (1, 2) when pressed and (-1, -2) under the mouse.

The duplication exists because there is no hook for "what activation does". Subclasses have no choice but to override the whole handler to change the ending. I'll add a protected virtual Activate() on CDXUTButton whose default sends the click event. The three base handlers will call it in place of SendEvent. The check box overrides Activate to toggle, and the radio button overrides it to check and clear the group. The subclass handlers then go away entirely. I considered a different split: keep the handlers and factor the shared middle into a helper. But the handlers are already identical apart from their last line, so an override point at that line is the smaller and clearer seam.

The radio button's Activate must call the three-argument SetCheckedInternal(true, true, true) directly. If it went through the check box's Activate, it would toggle and could uncheck a checked radio button. The check box's Activate calls the two-argument virtual SetCheckedInternal. On a radio button that version forwards with bClearGroup true, but the radio button's own Activate override takes precedence anyway. OnHotkey still requests focus first when keyboard input is enabled, then activates, in the same order as now. The mouse-up path still releases capture and clears focus before activating, so a check box's event fires at the same point in the sequence as before.

For drawing, I'll add a const FaceState(int* dx, int* dy) on CDXUTButton. It zeroes both offsets and returns the state in the existing priority order, filling in the same offsets. The button and combo box renderers take the offsets. The check box renderer calls it too but leaves its dx/dy unused, because a check box's face never moved before and should not move now. The combo box derives from the button, so it can reach the protected helper. I still need to confirm that it reaches FaceState through that inheritance. The rate expression stays keyed on PRESSED.

The header has to change along with this. It needs the virtual Activate and FaceState declared protected on the button, the three handler declarations removed from both subclasses, and the Activate overrides added. I'll also check for other callers or subclasses that relied on the removed overrides, though they would now inherit the base behaviour.

Tests should pin down several things. A button still sends EVENT_BUTTON_CLICKED on Space up, on mouse up inside the control, and on the hotkey. A check box toggles and sends EVENT_CHECKBOX_CHANGED with bFromInput true, and never sends a click event. A radio button clicked twice stays checked and clears the others in its group. A mouse release outside the control does nothing. On the drawing side: a disabled control reports DISABLED even while pressed, the offsets are (1, 2) and (-1, -2) for pressed and hover on the button and combo box, and a check box's face draws unshifted.